The end-to-end test keeps its own private helper for pulling a PDF's text through poppler and collapsing runs of blanks. Other code needs the same extraction. The test should use one shared version, so all callers read PDF text the same way and the copies cannot drift apart.

Today the test file defines an inline PdfText. It runs `pdftotext -layout file -` with captured output and expects the run to succeed. It then folds every run of spaces into a single space before returning the text. CheckWritten calls it on both the fillable and the locked PDF. It then looks for the name, notes, choice, placed value and "Hello Page One" in the result. A same-named function is now meant to live in the forms namespace, probably with the same behaviour. Keeping the local copy would duplicate it, and an unqualified call could become ambiguous, so I drop the local helper and call forms::PdfText explicitly.

I still need to check that the shared version collapses blanks the same way and still reports a failed pdftotext run. The value checks depend on spacing, and a silent empty result would only show up as confusing find() failures. PdfForm and the other poppler helpers stay local for now. The existing CheckWritten assertions on both files already cover the change, so no new test is needed.